The query tool does no useful handling of LOAD DATA LOCAL INFILE today. Whatever local file the server asks for should only be sent when it is the file the statement just sent actually names. Any other request should be refused. Users also need a way to turn local files off completely, written --local-infile=0, with --local-infile or --local-infile=1 meaning on, which stays the default. Any other value should be a clear usage error. Without this, the server can ask for any local file and the user has no switch to stop it.

Today the client's Query just sends the text and reads the reply. Nothing ties the server's local-file request to what the statement said. The tool has no option for local files either. So the client has to record, before sending, the file names that the LOAD DATA/XML LOCAL INFILE statements in the text name. Reading string literals depends on NO_BACKSLASH_ESCAPES, so the client follows the last server status through EscapeMode(). The local-infile handler then refuses any name not on that list, and refuses everything when the switch is off. The refusal message shows the name cut to 64 bytes with control characters as "?".

A single on/off check without the name list would be simpler, but the default has to stay on. The default is only reasonable if "on" is limited to the statement's own files. For the option I use an attached-only value, so "--local-infile 0" cannot swallow the next argument. A missing value or "1" turns it on, "0" turns it off, and anything else fails with "bad local-infile value '…' (0 or 1)". The tool must pass the flag through SetLocalInfile. The help text needs the new line too.

The test writes a two-line temporary file and loads it along with a count, expecting "n\n2\n". It then runs with --local-infile=0 and expects status 1 and stderr starting with "ERROR 2068: LOAD DATA LOCAL INFILE refused: local files are turned off". Next it passes "=1" followed by the bare form, which checks that both forms are accepted and that loading works again (count 4). Finally "=2" must fail with the bad-value message. The test cleans up the file and the table.